Several lines in the send-to-servers tests and nearby sources run past the project's configured line length. Long QCOMPARE and QVERIFY2 calls, a dialog message call and a password-lookup lambda are written on single overlong lines, and a block of QTest data rows is wrapped by hand in a way the formatter would not produce. The code should read as the project's formatter would lay it out, so that a formatting check passes and later edits to these files do not pick up unrelated whitespace noise. Behaviour must not change at all.

In the gridShowsEachServer test, three assertions sit on lines that are too long. One compares the server column of row 0 with "server 1 (127.0.0.1:%1)", one is a QVERIFY2 checking that "]echo x\r" appears before "line one" in the console output, and one compares the expanded child's text with the four joined lines. The neighbouring lines already fit, such as the Bravo comparison and the received-datagram checks. The problem is purely layout: a formatter run would rewrite these lines, so the file is probably out of step with the project's format configuration.

I wrap each long call the way the formatter does when the arguments fit on one continuation line. The macro name and open parenthesis stay on the first line, and all arguments move to the next line with one extra indent. I do not split the arguments across several lines or pull the expected strings into local variables. That would be a bigger edit than a formatting fix and would move away from what the tool emits, so the next formatter run would simply undo it. The other files get the same treatment: the sent-to-many confirmation checks, the inform call in SendToServersWindow::send, and the m_passwords lambda in SendToMany::send. The lambda's body only gains indentation, and its early return when the run has changed, and the choice between settle and openOwnSession, stay exactly as they are. The outcomes_data rows are re-flowed so their continuation lines line up the way the formatter expects. The values and their order do not change.

No new test is needed, because nothing observable changes. What matters is that the existing tests compile and pass unchanged, with the same expected strings, timeouts and row data. A formatter check over these files should then report nothing.